One entry in the test case table for reading IIM and XMP by file kind runs past the project's line length limit. Other test files have the same problem. The tests should match the formatter's output so that a format check passes and reformatting leaves no noise in later diffs.

In the `ReadsIimAndXmpByTheKindOfFileAndNoPacketUnderOnl...` table, the "a.TIF" case builds its contents from "II*\0", sixty zero bytes, `TitlePacket()` and "tail", then lists the expected kind "2", the empty IIM title, "XMP title" and `XmpState::Parsed`. That whole entry sits on one line, which is too long. I'll wrap it after "XMP title" and put `XmpState::Parsed` on a continuation line, indented to the inside of the opening brace the way the formatter does. The "a.psd" entry is a character shorter and probably fits within the limit, so I'll leave it alone rather than hand-wrap it.

This is whitespace only. No field, string or expected value changes, so the test should behave exactly as before. The same wrapping goes into the other test files that break the limit, and their tables get realigned. A good final check is that running the formatter again makes no further changes.